The window maps a CR LF data file under a read lease, so its table can change if another program alters the file while it is open. The window should instead read the file into its own memory. Today only a mapped file gets the fast single pass that finds record heads and cuts rows together. A read file is converted, checked and split in separate passes afterwards, so a plain read of a large file would be slower. Reading should be just as quick, and its table must match the one built from the same bytes in memory.

At present the one-pass cut lives in the loader as `HalfRows` and `cutHalf`. It walks a text in pieces of about 1 MiB that end right after an LF, so no head crosses a piece boundary. In each piece it gives up, by clearing `plain`, on a zero byte or on any head that is not exactly `kRecordHead`. Between consecutive heads it cuts the cells of each block, and each half of the text runs on its own thread. It only runs on a mapped file that the conversion leaves unchanged. A read file goes through `buildRows` after the separate passes. Once the window stops mapping, that fast path no longer applies to the file the window actually loads.

I mean to move that cutting into a module of its own, probably `loader/plain_text_rows.h`, so the reading path can call it on each half while the bytes arrive. The memory check becomes `rowsFitInMemory` so both paths share it. I prefer this to keeping the separate passes and just dropping the mapping. Those passes are exactly what the mapped path was built to avoid, and reading two halves at once lets the I/O overlap the cutting.

The join is the delicate part. Each half is cut independently, but the line where they meet cannot be settled until both are read. Any head, CR LF or block that straddles the middle has to be cut after both halves are in. Either half can also turn out not to be plain. It may hold a zero byte, a head with a blank such as "(WEAPON ", or an LF-only line that makes the conversion change the file. A control byte next to an LF line matters too. In those cases the whole read must fall back to the full build, not keep a partial cut. A half with no line break at all also has no clean place to split or meet.

That last point touches the decision to rewrite the file. Whether the conversion changes a file can no longer be judged from its first bytes. A CR LF file whose only LF line is at its end must still count as changing. I am adding a conversion test case for exactly that file.

For the existing stream tests, the reference becomes `builtTable`, which is `buildWeaponTable` on the file's bytes, and not whatever `loadWeaponTableFile` returns. The read load now uses the same single pass as the mapped one, so comparing them with each other would prove nothing. `expectLoadsSameAsBuilt` checks both ways of loading against the built table.

In the loader tests, I build 16 MiB files of about 2 KB CR LF records. `crlfRecords` sizes them exactly so that a chosen snippet sits at the 8 MiB middle, with a chosen number of its bytes before it. For each case I compare text, row count, record texts and every cell with the built table. The cases are a head across, right after and right before the middle, a CR LF across the middle, a blank head, LF lines on either side, a control byte, a zero byte, and halves without any line break. I assume the loader splits at the middle and that 16 MiB is large enough to take the two-half path; I still need to check that threshold.